Callers who build a filter step's packed input or read its packed output have no way to ask the library where each block sits. They only get total sizes, so they copy the layout by hand. That copy silently goes wrong when the layout changes or when a build inserts gaps between blocks. The VAR study example already carries such a hand-written copy for the linear filter. I want the library to report the offset of every input and output block for the linear, extended and unscented filters. The offsets must come from the same layout the steps use, so they hold in every build.

Today the public header exposes arena-size functions for each filter's packed input and output, but nothing that says where inside those arenas a given block lies. On the C++ side, the steps build their kernel records by carving the arena in a fixed order: for the linear filter, A | B | C | d | Q | R | y | x0 | P0 in, and the nine histories, then eps_hat when shocks are returned, then loglik out. The shared tail Q | R | y | x0 | P0 lives in take_noise_and_data. The example program duplicates this with its own kf_layout and linear_filter_layout. That duplicate counts plain element products and ignores any gap the carver leaves between non-empty blocks, so it is only right in builds where that gap is zero.

The root cause is that the layout exists only as pointer-producing code tied to a live base pointer. My fix is to write each layout once, as offsets. The carver returns an offset for each block instead of a pointer. The step then points its records at base plus offset, using a small helper that maps offset -1 to NULL. The sizers and new exported offset functions run the same layout with no base at all. I prefer this to documenting the order and gap rule in the header and leaving callers to compute them. Any second implementation is exactly the drift I am trying to remove. Exporting offsets through the real layout code is the only way the header's promise of "valid in every build" actually holds.

For the records, I am adding per-filter input structs: kf_input_offsets, ekf_input_offsets with calib_params, and ukf_input_offsets with the pruned second-order blocks. There is a single output struct shared by all three filters, since the histories come in the same order. The nine leading histories come from one helper parameterised by the state, covariance and observation widths. Blocks a filter does not produce are -1. That covers eps_hat when return_shocks is zero and always for the unscented filter, and x1_pred through x2_filt for the linear and extended filters. The extended output is by definition the linear output layout.

Edge cases need care. Any negative dimension, or a total that overflows 64 bits, returns -1 and sets every field to -1 when out is non-NULL. A NULL out just returns the size, so these functions double as sizers. The returned length must equal the corresponding *_arena_size for the same arguments, including the trailing gap rule. Empty blocks such as k = 0 or n_par = 0 must not get a gap after them.

Beyond the header and the filter layout code, the example's VAR study drops its private layout in favour of the exported functions, binding into f and fo. The record-dump tool that enumerates struct fields needs entries for the four new structs, so bindings in other languages pick them up. A regression output-offsets record also appears there, so the regression step probably gets the same treatment and needs a look.

Tests should pin down several things. Each *_offsets return must equal the matching arena size across a spread of dimensions, zeros included. Offsets must increase in declaration order without overlap. Absent blocks must be -1 exactly when documented. Negative inputs must give -1 with all fields -1. A round trip should also be covered: pack inputs at the reported offsets, run the step, and read loglik and std_innov at the reported output offsets, matching results from the record-based API.